Error-location codes are passed to Schritt and Fehlerbehandlung as bare string literals such as "5_156", scattered across many source files. Nothing ties a code to its place, so typos, duplicates and reuse go unchecked. They should be named and defined in one central place.

In AnzahlEbenenOeffnen the conversion step runs inside Schritt(QStringLiteral("5_156"), …). If the rounded value falls outside -32768 to 32767, it throws Fehler 6 "Überlauf", and the code string identifies this spot to the error handler. The same pattern repeats in other files with "5_153", "5_155", "6_170", "3_140" and more. Some codes are deliberately shared: "6_170" appears in several picture functions, and "3_140" is used at every point where the tree is saved. A typo in any of these strings would compile silently.

I will swap the literal for a named constant, Orte::AnzahlEbenenOeffnen, from a shared header, and add that include here. Each constant has to hold the exact string it replaces, so the handler's output does not change. Other call sites get the same treatment. A test should check that every Orte constant keeps its old string value.